Our nginx test fixture serves files at full loopback speed and records nothing about the requests it handles. Download tests cannot slow transfers down enough to exercise interruption or progress paths, and cannot check which URIs were fetched, with what status, or how many bytes went out. Both are needed.

Right now the fixture's constructor takes only `root`, writes a config with `access_log off`, and serves the directory statically with no throttle. Transfers finish almost instantly, so a test cannot reliably hit a download mid-stream. Nothing records which requests arrived. I'm adding an optional `limitRate` string that defaults to empty. When it is non-empty it goes into the server block as nginx's `limit_rate`, so callers pass nginx's own notation, such as "2m". Keeping the default empty means existing call sites compile and behave as before.

For observability I'd rather have nginx write a brief log_format of `$uri $status $body_bytes_sent` into the prefix's logs directory than build a proxy or instrument the client. `AccessLog()` then reads that file back line by line. nginx writes an entry only when a request finishes, so aborted transfers probably appear only once nginx notices the close. If the file doesn't exist, the accessor simply returns an empty list. Tests should assert the line format and that a rate-limited download takes measurably longer.